When the operator logs out while the console is waiting on the matrix, for example on a status query after an "Open.", the confirmation's answer is held back until that wait finishes. Once the operator confirms, every wait should end at the click and no further box should appear, just as for exit.

Right now Logout asks CMeetingMessageBoxDialog::showQuestion itself. It then sets the auto_login setting to false, calls setExitConfirmed(true) and only after that calls animationClose, which runs PumpingWaits::endAll. Suppose a wait begins while the question box is open, such as a status query. It runs beneath the box's exec, so the answer only comes back once that query has finished, and the waits are ended too late. MainWindow::animationClose's own exit question has the same flaw. So I want one place for "confirm leaving" on MainWindow, and logout should use it instead of its own dialog and manual flag. The dialog takes a callback that runs on OK before it returns. That callback sets exitConfirmed and calls endAll at the click.

Because the callback already sets exitConfirmed, setExitConfirmed(true) in Logout becomes redundant. The later animationClose then skips asking again. The CMeetingMessageBoxDialog include can go. The settings write and the Closed→AppExit connection stay the same. A test should start a status query while the logout question is open and confirm. It should then check that the window closes promptly, that no other box opens, that the logout exit code is returned, and that an answer that has already begun to arrive is still read and kept.